When a route handler in the local RPC server throws, the connection is simply dropped and the client gets nothing back. This is often the exception asio or the system raises when no file descriptor is left, and sometimes any other handler error. A client cannot tell a crash from a transient shortage. What is wanted is a proper reply in place of the handler. A shortage should get a 503 saying the server is busy, and any other error a 500 carrying its message. A reply the handler had already begun must not be corrupted, and one it had finished must stand.

Today handle_connection awaits the route handler directly. Anything the handler throws unwinds out of handle_connection and is swallowed by the catch-all inside the co_spawn lambda in accept_next, whose comment says a failing handler ends only its own connection. The socket is closed with no bytes written. That is acceptable for a bug, but descriptor exhaustion is an expected condition under load. Asio raises it as a boost::system::system_error carrying EMFILE, for example from the eventfd interrupter, and the system raises it as std::system_error for a full file table. In those cases the client sees a reset where it should see "busy".

I plan to catch around the handler call only, not around the whole connection. Failures reading the head or body should keep their current behaviour. The exception gets mapped to a status and message by a helper in a new handler_failure header. Both error categories, system_category with EMFILE and the generic errc too_many_files_open_in_system, should map to 503 with "Server busy: no file descriptor free to finish the call". Everything else maps to 500 with what(). The catch must not co_await, so I record the answer in an optional and write the reply after the catch block. The catch-all comment in accept_next then needs updating, since it now covers failures outside a route handler.

The hard edge is a handler that has already written. If it began a chunked reply, appending a second response would produce garbage. If it finished a reply and then threw, the client already has its answer. The handler writes straight to the socket, so I need to know whether any bytes went out. I ask that of the native handle through a reply_begun check and only write the refusal when nothing was sent. Otherwise the connection closes as before, which cuts short a partial reply and leaves a finished one intact.

The test should pin down five cases through a router that always returns one throwing handler, switched on path. An asio-style EMFILE error gets the busy 503. A std::errc file-table error also gets the busy 503. A plain runtime_error gets a 500 with its message. A handler that wrote a chunked head and one chunk of a reply it had not finished leaves the client with exactly those bytes and no more. A handler that finished a JSON reply and then threw leaves the client with exactly that reply.